The installer writes its program-group menu file with a DOCTYPE that points at an external DTD address on the web. Desktop menu readers never fetch that DTD; they only look at the root element. The menu file should name its document type without any external address, and the install test should confirm the file is still a valid menu.

WriteDesktopEntries builds the group document as a string literal. Today it opens with a PUBLIC DOCTYPE that carries the freedesktop DTD identifier and a URL. Menu readers identify the document by its root Menu element and do not fetch the DTD, so the external address does no work. A bare `<!DOCTYPE Menu>` keeps the type declaration but drops the address. I am removing only the DOCTYPE. The Menu/Name/Directory/Include body stays the same. The old comment justified the address, so it needs rewording to explain why the address is gone.

Nothing checks the menu file's contents today, so a mistake here would go unnoticed. In the InstallRun test I will read places.menus + "/melvo-sotra.menu" with QXmlStreamReader. The test will assert that parsing finishes without error and that some start element is Menu. It will also check that the Filename entries come out in order as melvo-sotra.desktop, melvo-sotra-uninstall.desktop and melvo-sotra-agreement.desktop. A streaming parser tolerates the internal-only DOCTYPE and never tries to resolve anything. That means the test checks the file is well-formed and has the right structure, which is what menu readers rely on.